Opening the button-edit dialog from the toolbar customizer and then closing it ends the customizer dialog itself. That dialog is owned by the customizer, and its removal is taken for the loss of one of the customizer's own controls. The customizer should end, and stop touching its controls, only when one of those controls is freed by an application's handler. Other components it owns should be free to come and go while it stays open and usable.

Right now `TCustomizerForm::Notification` treats any component being removed whose `Owner()` is the form, while the form is not itself in `csDestroying`, as one of its controls. It calls `ForgetOwnControl` on it and then `EndDialog` if not yet ended, and returns. Ownership is too broad a test. The form also owns transient things such as the button-edit dialog, so freeing that dialog shuts down the customizer.

`ForgetOwnControl` already lists every control field: the group boxes, labels, list boxes, buttons, combo boxes, edit and check box. Whether C matches one of those fields is exactly the test I want. So I make it return a bool that says whether it cleared a field. Notification ends the dialog only when it did, and the ownership check goes away. I prefer this to keeping `Owner() == this` and adding a type check or a separate exclusion for the edit dialog. That would be a second list that drifts from the field list, while the field list is the real record of what the handlers touch. The forget lambda folds over the fields, and on each one it records a match before nulling it. I declare the new return in the class header with a short comment.

One edge case: an owned component that is not a control no longer returns early. It falls through to the rest of Notification, which ends in `UpdateButtons`. That is probably harmless, but the earlier part of the handler still needs a look to be sure. Teardown with `csDestroying` set still skips the whole branch. A test should show that opening and closing the edit dialog leaves the customizer open. It should also show that freeing, say, `BtnEdit` from a handler still ends the dialog and nulls that field.